On X11, a window of ours that has its own fill colour still flashes black before the view draws. We already give the GDK window that colour as its background, yet when the window is mapped or made bigger, the newly shown area is black until the view's frame arrives. On a busy machine that black lasts for seconds and looks like a broken or crashed window. The fix should make the X server itself fill newly shown areas with our fill colour. Other backends must keep working as they do now.

In `place_initially` we realize the window. If `own_fill()` returns a colour, we pass it to the deprecated `gdk_window_set_background_rgba` and then call `hold_size`. The existing comment says only that the server paints a freshly mapped window with its background and that GTK otherwise clears to black. In practice that is not enough. Whatever GDK does with the colour does not seem to reach the X window's own background pixel the way we need. Both areas the server exposes anew, on map and on growth, still come out black. GTK's own clearing also paints black over them. So the colour has to be set on the X window itself, where the server reads it before any client drawing happens.

I'll call `XSetWindowBackground` on the window's XID and display when `GDK_IS_X11_WINDOW` is true. I'll keep the GDK call as it is, so non-X backends behave as they do now. X takes a pixel value in the window's visual, not an RGBA. I'll write a small converter, `pixel_of`. For each of red, green and blue it reads the visual's mask, shift and precision, scales the channel to `(1 << precision) - 1`, rounds it, shifts it, and masks it. This assumes a true-colour visual, which I'll note in the comment.

One edge case matters. With a 32-bit ARGB visual, the bits outside the RGB masks are alpha. If they are left at zero, a compositor shows the window as transparent rather than coloured. So I'll OR in every bit within `gdk_visual_get_depth` that none of the three masks covers, which makes the pixel opaque. For a depth-24 visual those extra bits are empty, so nothing changes there. I'll pull in `<gdk/gdkx.h>` as the last include. Xlib defines `Status` as a macro, and that collides with our own result type, so I'll `#undef Status` right after. Including it last keeps it from leaking into our headers. The converter needs `std::lround`, so I should check that `<cmath>` is already available in this file. I'll also rewrite the comment so it explains growth and GTK's black clears, not only mapping.

I'm not drawing a placeholder ourselves, because that runs too late: the server paints before the client ever gets the expose. Setting the background through GDK alone is what we already do, and it fails.

A test should pin down `pixel_of`. On a 24-bit visual with standard masks, a colour like (255, 128, 0) should map to 0xFF8000 with no extra bits set. On a 32-bit visual the top byte should be 0xFF. Values at the extremes, 0.0 and 1.0, should reach exactly 0 and the full mask.